The main window still owns a device's whole page. That covers the controls grid, the connection bar, the note line, the progress text and the sent/received text boxes, all built straight onto a client widget inside the window. This ties one device's page to the window's lifetime and layout. We want the page to stand apart as a widget of its own, so the window only hosts it and adds menus, docks and the remote bridge. Behaviour the operator sees has to stay the same. That includes undo on the name boxes, output context menus, padlocks and hatching on protected rows, notes and progress in the note line, and scene progress in the dock.

Today VESKAR24form builds a plain client widget in its constructor, stores it in m_client, and fills it through m_controls.buildCrosspoints along with its build helpers. The window also owns the text-sync timer and the pending display. It implements showNote and showProgress directly. showNote normalises line endings, logs the joined lines and fills NoteLine with the first line, the tooltip and the accessible description. It also pops a tooltip beside a focused CrosspointBox or GainList. showProgress writes "step: done of total" into NoteLine and forwards it to the scene dock while a scene is going. The device controller is constructed against the window itself.

I am moving all of that into a DevicePage widget that builds itself, owns m_controls, and attaches to the controller. The controller and the RemoteBridge are then constructed against *m_page and not the window. That settles the shape of this file. Every place that reached m_controls must now reach m_page->controls(). These are the undo watch on the names, the per-output name context menus, focusedOutput's search over names, gains and boxes, and showProtection's lookups for the gain list and the row's first and last crosspoint boxes.

The hatch over a protected row was parented to m_client. Its row rectangle comes from box geometries in the page's coordinates, so its parent must be the page, m_page. Otherwise the hatch lands in the wrong place or on a widget that no longer exists. The padlock already parents to gain->parentWidget(), so it follows the page on its own.

showNote and showProgress leave this file. Notes belong with the NoteLine, which the page now builds. One detail needs care. showNote's tooltip checked isAncestorOf(near) against the window, and on the page that check must be made against the page itself. The scene-dock part of showProgress cannot move, because the page knows nothing of docks. So the page emits a progress signal carrying the text, and the window's constructor forwards it to m_sceneDock->showProgress, guarded by m_control.sceneGoing(). The shown text and the condition stay as they were. The file-menu enable state goes the same way, through a page signal. The window keeps its named control pointers, such as txtHost and NoteLine, by copying them from the page after build. That way the menu code that still uses them does not need rewriting now. I could have reached through m_page for everything at once, but the copy keeps this step smaller.

One ordering constraint matters. m_page must be created before m_control in the initialiser list, since the controller takes a reference to it. The member declaration order has to match. The page's prompts() chooses between the real prompts and the notes by the controller's unattended flag, so prompts handed in at construction still reach it.

Tests should pin down the following. A protected output shows the padlock and a hatch covering exactly the span from box (1, output) to box (ChannelsPerSide, output). Turning protection off removes both and clears the name's accessible description. focusedOutput gives the right output for focus on a name, a gain list or a crosspoint box, and 0 elsewhere. A multi-line note shows its first line in NoteLine with the full text in the tooltip. Progress during a scene reaches the dock, and outside one it does not.